Message search with a broad word is slower than it should be: every match is ranked even though only the first few are shown. Search should still show the best hits first, newer first among equals, up to the limit. System messages, which are indexed but never shown, must never push user, assistant or tool hits out of the results.

Today search_messages runs a single query. It joins messages_fts to messages and conversations, keeps only the user, assistant and tool roles, orders by messages_fts.rank and applies the limit. Ordering by the rank column sorts every match before the limit applies. Ordering by bm25(messages_fts) with rowid DESC and a LIMIT on the full-text table alone probably lets SQLite keep only the best rows while it scores. That should make broad searches cheaper, and the rowid tie-break puts newer messages first among equal scores. The cost is that the role filter can no longer sit in that ranked query, so system rows can use up the limit.

So I rank rowids first, asking for the limit plus a few spare matches. Then I look up each rowid's message, conversation and snippet, and drop those outside the allowed roles. If the hits are still short and the ranking returned as many rows as it was asked for, I ask again for four times as many. I carry on from where I stopped, so no rowid is looked up twice. All rounds run in one deferred read transaction, so each larger round ranks the same matches the same way. A limit below one now returns nothing at once.

The test stores 30 high-scoring system messages ahead of three user ones. For limits of 1, 2, 3 and 50 it checks that min(limit, 3) hits come back and that all of them are user hits. It also pins the full order, with the shortest text first.